The per-iPod provenance line in the table output, which says where the model and FireWire GUID came from, only prints for iPods that need or may need a signature. Users and maintainers want it for every iPod where either fact was found, so they can diagnose detection on any device.

Right now PrintTable skips the provenance line for a pod unless it may need a signature. It skips when the scheme is IPodInfo::kSchemeNone and neither modelSource nor guidSource is "SysInfoExtended". So an iPod with no signature scheme, whose facts came from some other source, never shows where its model or GUID was read. That hides the information exactly when someone is trying to work out why an older model was classified the way it was. The better test is whether there is anything to report. I want to skip only when both model and firewireGuid are empty, and print otherwise. The print statement already handles an empty model by writing "unknown", so a pod with only a GUID still gets a sensible line.

I also want the comment above the loop to stop saying the loop is limited to signature cases. Tests should cover four cases. A kSchemeNone pod whose facts come from a non-SysInfoExtended source now prints. A pod with both fields empty prints nothing. A pod with only a GUID prints "model unknown". A pod that needs a signature still prints as before.